The image dialog tests define their own private helper for finding a push button in a modal dialog by its caption. Other dialog tests need the same lookup, so each test file ends up with its own copy, and the copies can drift apart. I want this file to use one shared way of finding a button by its caption, the same one the other dialog tests use. What the tests check must not change: the buttons are clicked and the dialog results are asserted exactly as they are now.

Right now the anonymous namespace in this test file holds a `button(QWidget*, const QString&)` function. It walks `findChildren<QPushButton*>()` on the modal and returns the first button whose text matches the given caption exactly, or nullptr if none does. The SelectImage test calls it four times: twice for "USE THIS IMAGE", once for "NO IMAGE" and once for "CANCEL". Every call dereferences the result straight away, so if a caption changes the test crashes rather than failing cleanly. The same kind of consolidation is happening in the dialogs themselves, where the sunken preview label and the scale-to-fit pixmap code move into one shared picture-box helper. The tests should share their helpers in the same way.

I will delete the local `button` and call a shared `buttonWithText` at each of the four sites. This is better than keeping the local copy beside the shared one. Two helpers with one job is exactly the drift I want to end, and a local function with such a generic name could also clash with whatever shared test support this file pulls in. `itemTexts` stays local because only this file needs it. I still need to check that `buttonWithText` is declared in a header this file already includes, and add the include if it isn't. I also need to confirm that it matches the whole caption exactly, as the old loop did, and not by prefix or case-insensitively. A looser match could pick the wrong button, for example if two captions share a beginning.

The test bodies otherwise stay as they are, and they should still pin down the same behaviour. Picking the second file gives a 48x64 preview, and "USE THIS IMAGE" returns "other.jpg". "NO IMAGE" returns an empty string. With nothing selected the current row is -1, the preview is null, and clicking "USE THIS IMAGE" leaves the modal visible. "CANCEL" after changing folders returns an empty string.